Several places build a bitmap info header by hand: the icon writer, the device and layer bitmap makers, the Qt bitmap image and the pixel converter. Each sets a slightly different set of fields. I want one shared way to build these headers, so none of them misses a field or carries stale caller values.

Today every caller but MakeBitmap zero-fills a BITMAPINFOHEADER and then sets biSize, width, height, planes, bit count and sometimes compression or image size. MakeDeviceBitmap never sets biCompression. MakeBitmap copies the caller's whole header and only overwrites biSize and biSizeImage, so fields such as planes or resolution come through from the caller unchecked. I will add a builder next to RowSizeOf and SetLayout565. It zero-initialises the header, sets biSize from sizeof, forces biPlanes to 1, and takes width, height, bit count, image size, compression and colours-used as arguments.

The declaration in the dib_layout header needs defaults so most callers can pass only three arguments: image size 0, compression BI_RGB, colours-used 0. Each caller then switches over. Two cases need care. MakeBitmap's header becomes a fresh one built from the caller's width, height, bit count, compression and colours-used, and everything else the caller set is dropped. InfoHeaderOf keeps its size of xor plus and plus kInfoHeaderSize. Tests should check that every field of a built header matches, and that ICO output bytes stay unchanged.